Tests built on the stalled-handshake fixture are flaky under the thread sanitizer on loaded machines. The client's 200 ms connect timeout is so tight that a handshake the test deliberately lets through sometimes fails anyway. These tests should pass reliably while still showing that a stalled handshake fails a call quickly.

Right now `StalledHandshakes` holds every TLS handshake behind the `handshakes_` gate, and `short_connect()` gives the client a connect timeout of 200 ms. Tests use this for two things. First, a call made while the gate is shut should fail fast. Second, once the gate opens, the handshake should finish. The second part breaks under the thread sanitizer on a busy machine, because 200 ms is not always enough for a real handshake to complete. The connection then times out even though nothing is stalled.

I'm raising the timeout in `short_connect()` to 2 s. That is still well below any normal connect timeout, so a stalled handshake still fails the call quickly, but it leaves room for a slow handshake that has been let through. I'm not removing the timeout or making it configurable per test, because the fixture depends on it being short. I'll add a comment explaining why the value was chosen, and I'll update the `HandshakeGate` comment, which still says 200 ms. The tests that use this should probably be checked for any waits that assumed 200 ms.